When an MP3 is damaged in the middle, the frames the damage breaks (a frame cut short, or a layer III frame whose sound data reaches into bytes that are gone, plus the two frames that carry its sound on) are now skipped outright. Everything after the damage therefore plays early and the song comes out shorter than the clean one. Broken frames should keep their time as silence, so the rest plays where it does in the clean song. When damage has garbled the encoder's tag in the first frame, its delay and padding should not be trusted.

Right now the frame walk leaves out of the view any frame cut short by damage. MpegDecoder's read loop then skips every frame that map_->Dropped reports, with a plain `continue` before anything is emitted. ScanMpeg keeps pace with that: it adds dropped frames' mpg123_spf into droppedSamples rather than counting them, adds them back to reach `all`, and takes them off mpg123_length's result. So the scan and playback agree, but both are shorter than the song, and whatever follows the damage is shifted earlier by the lost frames. Someone comparing the damaged file against the clean one hears the tail out of place.

The fix is to keep the time and throw away only the sound. For a layer III frame flagged Dropped, the decoder still decodes it, as it must so later frames have their bit reservoir. It then emits the same number of float samples as zeros: I fill a silence_ buffer of bytes / sizeof(float) and point `audio` at it before EmitInterleaved. I place this after the mixed-rate check, so frames and rate bookkeeping stay as they are. For a frame cut short, the frame map now puts a silent frame into the view: its real header followed by zeros. Locate therefore hands back a Piece rather than file and run. ViewRead has to handle a Piece whose `file` is negative by writing head[k] for offsets under 4 and zeros after that, without touching the file cache. I could have padded with silence in the decoder by counting missing samples, but putting a real header in the view lets libmpg123 count the frame itself. That keeps mpg123_framepos, seeking and mpg123_length consistent without any arithmetic of my own.

With every frame played, ScanMpeg becomes simpler. Every frame goes through count(), droppedSamples disappears, `all` is just samples[0].second, and length is the decoded count as it stands. The fallback for a count gone astray (a VBR file cut short: all less delay less kDecoderDelay) remains as it is.

There is a second hole that this exposes. libmpg123 takes the encoder's delay and padding from the Info frame's encoder tag. If damage has garbled that tag, gapless trimming cuts random amounts and the song no longer lines up. The map can now report EncoderFiguresDamaged. MpegSetUp will take the map and, in that case, remove MPG123_GAPLESS so the song plays whole, the way FFmpeg plays it. ScanMpeg then has to treat delay as absent and padding as zero, so `header` is false and the correction for a stray count does not use made-up figures. Both the scanner and the decoder call MpegSetUp, so the two stay in step. A tag whose only fault is its frame count still names its encoder and is trusted, and that judgement is left to the map.

Edge cases to watch are these. A silent frame at the very start could make the open itself read the synthetic header, and ViewRead must serve it byte by byte at any offset, since reads can start partway into the piece. The silence buffer must match the output bytes exactly, even with the downsample flag or mono mix for analysis, which it does because it is sized from `bytes`. In mixed-rate files the silence is emitted at the part's own rate like any frame.

The tests should pin down that after damage in the middle, the decoded sound lines up with the clean song's at the same sample positions. Equal within a few least-significant units is enough, because rounding in the decoder's state can differ after the damage. They should also pin down that the scanned length still equals what plays, that no junk is audible, and that a file with a ruined encoder tag matches FFmpeg's untrimmed length.